Degree/radian conversions are done inline in several places. The DXF Insert handler multiplies by std::numbers::pi / 180.0, and the annotate marker writer divides by kPi. The conversions should go through one shared geometry helper, so that the math is written once and stays consistent across the code.

Insert turns the user-supplied rotation into radians for the block reference with `*rotationDegrees * std::numbers::pi / 180.0`. That is the only reason this file pulls in <numbers>. Elsewhere, the annotate writer goes the other way with `MarkerRotation(w.angles) * 180.0 / kPi`, which relies on its own pi constant. Both are correct, but each call site repeats the formula and picks its own source for pi, which invites drift. I'll have both call sites go through the shared helpers in geometry/angle.h, DegreesToRadians here and RadiansToDegrees in the annotate writer. Then the <numbers> include here can go. I should grep for other files that still do the arithmetic by hand.

Behaviour should stay the same. The dereference of rotationDegrees and the assignments to xscale, yscale and zscale are unchanged. A test should check that an Insert with, say, 90 degrees gives a reference rotation of pi/2 within a small tolerance. It should also check that 0 stays exactly 0 and that negative angles keep their sign.